The simulated modem can fail an SMS send in several ways, but it cannot imitate a modem that reboots in the middle of one. Real modems sometimes restart either on receiving AT+CMGS or after taking the PDU. We need the fault controls to allow both cases. The gateway's recovery after a mid-send reboot, where every setting is lost and the start-up lines appear unprompted, needs testing.

Right now `Messages` handles +CMGS by checking `m_faults.cmgsFailures`. In the CMS case it decrements the counter and returns error 500. Otherwise it enters PDU mode and stores `m_pduCommand`. `Submit` then decides the outcome from `cmgsMode`: silent, late, noref and so on. None of these paths loses modem state. I want two new modes. "restart" fires on the command itself, while a failure count remains, and is consumed the same way the CMS failure is. "restart-pdu" fires in `Submit` after the PDU is recorded, writing a restart result to the log. Both go through one `Restart` helper. It clears `m_pduMode` and calls the existing `Reset()` so settings go back to their defaults. It answers with "RDY" and "+CPIN: READY" and no final result code (Final::Silent), because a rebooted modem never finishes the command it was given.

The fault parser in the control code must accept both mode names, and its error message must list them. The header also needs the helper declared. A test should check that after a restart the modem is back in text-command mode with default settings and that the unsolicited lines come out. It should also check that "restart" consumes `cmgsFailures` down to zero and then sends normally.